Loading an INI settings file opens whatever sits at the path and reads until it ends. If a FIFO, a device or a folder sits there, or the file is enormous, the loader can wait forever or use unbounded memory. Settings should load only from a regular file of sensible size. Anything else should be treated as a missing file.

Today IniFile::Load opens the path with std::ifstream and pulls lines with std::getline until the stream ends. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks, and a device like /dev/zero or a huge file keeps growing memory. The other loaders (the read list, the content file, the cursor, the save records) are being moved onto the shared ReadRegularFile helper, so the INI loader should use it too rather than add its own stat check. I'll cap the read at 16 MiB. The call passes no overflow flag, so a larger file is read only up to that point and no error is raised, which a comment should say. Any result other than kOk leaves lines_ empty, the same as the current missing-file path.

Because the text now comes in whole, I split it on '\n' myself, strip a trailing '\r' as before, and the rest of the per-line parsing stays the same. One edge case: getline gives no empty last line after a final newline, and my loop must not either. It stops when the position reaches the end of the text, so that holds. Tests should cover a FIFO path returning at once with no lines, CRLF and LF input giving the same lines, a file without a trailing newline, and an oversized file being cut off. The fstream and sstream includes can go.